When a control loads its properties from a property bag (for example a saved JSON property file) and then saves again, any entry the control did not read is silently dropped. A file written by a newer version of the control loses its newer settings, and the "_Version" record is reset to the older version, after just one open-and-save here. Unknown entries and a newer version number should survive the round trip unchanged, until the user changes a value here, which should then be saved. A freshly initialised control should carry nothing over from an earlier file.

Today the bag-based exchange reads through readAs and exchangeBlob, which call source_->read directly. Nothing records which names were asked for. Saving writes only what DoPropExchange exchanges, so anything else in the bag is lost. exchangeVersion exchanges "_Version" and hands the stored number back to the control. The control probably skips fields it does not understand when that number is newer, so a later save writes only the current version and drops those fields.

I plan to route every lookup through one non-const read that notes the name in a set, std::set<std::string, std::less<>> so string_view lookups work. This means readAs stops being const. After loading, unreadEntries gives back every bag entry that was never read. It also gives back "_Version" itself when the loaded version is newer than current, and exchangeVersion records that as newerVersion_ (only while loading). The reason is that the control did read "_Version", but a re-save would still write the older number. I am keeping this tracking inside the exchange rather than comparing the bag with a fresh save, because only the exchange knows what the control actually asked for.

The load and save helpers also have to change. Loading clears the control's stored unread entries first. If anything is unread, the loader takes a snapshot save of the control and passes it, together with the unread entries and the newer-version flag, to the control's unread-properties store. That lets a value changed here win over the old entry. Saving then restores the remembered entries into the bag. InitNew presumably has to clear that store, and stream loads clear it as well.

A test should cover several round trips. Loading version 13 with extra entries keeps "_Version" at 13 and keeps those entries. A value set with put afterwards is the one that gets saved. Reloading as version 12 keeps only the entries this version does not know. After InitNew, none of them appear in a save.